The motion-block table tests repeat themselves. Mouse clicks, clicks on a late row of a 2000-block table, and keyboard presses are covered by three separate test functions, each with its own setup, parsing and checks, even though they all assert the same thing: which page the host jumps to and for which block. A few editor rows also come in pairs that differ by one step. I want one data-driven test for clicks and keys, and fewer, combined editor rows, with coverage kept as it is. Adding a case should then mean adding one row.

Today clicks() opens a table with one fixed script, scrolls to a cell, and clicks the centre of the cell's button from targetRect, or a few pixels right of its edge. It then compares the jumpToPage calls with an expected page and checks fahrsatzNummer on its own. lateRowsClickable() opens a second table through the two-argument form of openTable, with J10, J11 and J275 filled to 2000 entries. It loops over two columns and adds a check that the target lies inside visualRect. keyboard() uses a third script. It sets the current index, sends keys, and builds a "page:block" string for each jump, resetting FahrsatzNummer to -1 after each key. That is three ways of reporting the same outcome.

The keyboard format is the most general of the three. "page:block" joined by spaces covers one jump, several jumps, or none, and it covers the block number as well. So I am keeping that format and making the opening script a data column. Each row then carries a script, a row, a column, an input and the expected jumps. The input is either "click:b", "click:b+n", or a space-separated list of keys. I parse clicks with QString::section. For "click:2" the part after '+' is empty, so toInt gives 0 and the click lands on the centre. I take the capture and reset into a small press helper that receives the action as a std::function, which is why I need the functional include. I now reset FahrsatzNummer before each action instead of after it, so a click row whose jump sets no block still sees -1 and not a stale block. Keyboard rows are written with the Model column names in place of bare 0, 4, 6, 3 and 1. Those values map to NumberColumn, InterruptColumn, BufferedColumn, SetpointColumn and NameColumn, and I should confirm that mapping against the enum.

The late-row setup has to fit in a single script. I am writing it as resize steps on J10, J11 and J275 followed by J275.1999=1999. This replaces the second openTable argument that filled whole arrays. I still need to check that the script handling accepts a "resize:" step and gives the same table as before. If it does not, that support must be added alongside this. The containment check against visualRect now runs for every click row and not only the late ones. That is stricter, and the regular rows should pass it too.

Two pairs in editorRows can merge the same way, using the see{} checkpoint. "Layout, command changed" and "back to command 0" become one run. It sets J11.1=14, asserts stackedWidget@9 together with the J13_i and Synchronbetrieb expectations, then clicks toolButtonLeft and checks that page 0 comes back. The copy dialog cases also become one run: cancel, check writes= with see{}, then reject and check again.

One edge case is the key loop. The lambda captures the loop variable by reference, but QTest::keyClick runs synchronously inside press, so this is fine. Another is that the "Enter" row must still send KeypadModifier. I also need the private slot declarations for clicks, lateRowsClickable and keyboard replaced by the new pair, so moc does not look for functions that no longer exist.

What the combined test should pin down is unchanged. Clicking a number, a follow-up entry, a buffered marker or a setpoint link jumps to the right page and block. Clicking just beside a button or between entries does nothing. Blocks late in a long table are sized so their buttons stay reachable. Space, Return and keypad Enter press the focused button, arrow keys move between buttons and rows, and text cells or setpoints without a link press nothing.